Receiving from the instrument currently treats an answer that arrives empty the same as no answer at all: the transfer fails with a query error, and the measurement query is even retried. An empty answer is a real reply, though. It means a logger without a header, a channel the logger does not hold, or a plan without a header. Receiving should handle each empty reply as what it means. A headerless logger should get its file up to the LOCATION line, with no further loggers after it. Only a read that failed or timed out should count as the instrument not answering.

Today `Query` and `QueryWithRetries` count a query as failed when `QueryCommand` returns below zero or when the answer is empty. The comment on `Query` says why: a failed or timed-out read leaves the answer cleared, so an empty string is the only sign of silence the callers have. That same sign is also what the instrument sends on purpose when it has nothing to report. So a logger whose header comes back empty aborts the whole transfer with `FailQuery`. An empty measurement answer gets retried up to `kQueryAttempts` times before it fails too.

The fix has to start at the link. `QueryCommand` gets an optional out-flag that tells whether an answer actually arrived, and `Exchange` sets it. `QueryCommand` clears the flag and the answer first, so an early return leaves it false. I could instead reserve some non-empty marker for silence, but the answer text belongs to the instrument, and a flag beside it keeps the meaning clear. In this file I wrap the flag check in a small helper that both `Query` and `QueryWithRetries` use. "Did not answer" then means only a link error or a missing reply, and Cancel still shows through `context.code`. Because the retry loop now returns true on an empty answer, an empty measurement is asked once. Its caller probably already reads an empty answer as a channel the logger does not hold, but that needs a look.

With empty answers now getting through, every caller must be ready for them. `ReceivePlanLines` calls `answer.front()`, which is undefined on an empty string, so that check becomes `starts_with('*')`. An empty plan answer then just means no plan lines and a count of 0. `ReceiveLoggerBlock` writes the banner, DEVICE, LOGGER NUMBER and the empty LOCATION line, and then stops when the header came empty. It has to return whether further loggers may follow, so it becomes a bool. `ReceiveLoggerFile` passes that result up, but it still calls `Finish` first so the per-logger file is put in place. `ReceiveAllLoggers` breaks after stepping the progress. `ReceiveLogger` ignores the result, because a single logger without a header is still a complete file.

The plan header layout is decoded twice: here with `AnswerFields` and fixed offsets, and in the plan receiver with its own offsets. I move both onto one shared decoder so the channel count at 23 and the name pairs from 3 live in one place. The two files build the name differently, though. Here the name keeps only characters from '0' to 'd', stops at a zero byte, and is cut to 4. The plan file takes text up to a blank, at most 8 characters. So the shared code needs two name functions, and I have to confirm the logger one keeps exactly these rules. I rename the local query to `LoggerPlanQuery`, since it builds the plan character as '0' plus the number. That differs from the decimal text the plan receiver sends, and the rename probably also avoids clashing with a shared `PlanHeaderQuery`.

In the plan receiver, an empty plan header likewise stops writing without calling `FailQuery` and still returns -1. Only a failed or missing reply fails the query there.

The tests should fault logger 3's header to empty for kinds 39, 40 and 41. For the scanning kinds, the first query succeeds and the second comes back empty. Each file should end exactly at LOCATION, no query should go out for logger 7 ("*?GL0706"), and no temp07 file should be written. The kind 38 index should leave that logger's line empty. An empty "*?GL030601" should be sent once, with no channel query and no "C21 " in the file.